Closing an accounting period (ZakonczOkres::zapisz) asks for its target folder through a separate, module-local hook instead of the front end's path chooser. Without that hook nothing can be chosen. The save should use the same folder-choosing service as the rest of the desktop, so every front end, and the test double, covers it without extra wiring.

In this header I declare UslugiZakonczeniaOkresu, a struct with two std::function hooks, wybierzKatalog and pokazKatalog, plus a global accessor. zapisz calls wybierzKatalog with the remembered start folder. When the hook is empty it gets "", which looks like a cancel. Afterwards it calls pokazKatalog or falls back to gui().frontEnd().openDocument. The comment says these exist only because no platform service offered a folder dialog. The front end now has choosePath taking a PathRequest, so the hooks are redundant. I'm removing the struct and accessor from the header, the definition from the implementation, and the reset in the test fixture.

zapisz will build a Folder request with the title "Wybierz katalog" and the start as proposed. A nullopt result becomes "" and returns early, as before. The folder is always shown via openDocument. Tests should capture the proposed starts ("/poprzedni" when remembering, "" otherwise) from the fake's pathRequests, and the shown folder from its documents.